The CLI `write` command sends a clone data file to the radio exactly as it was loaded. The desktop program does two things before every clone write, and `write` does neither. First, it brings the image into shape against the model's initial image. Second, it refuses an image in which no channel is in use. As a result, the radio can receive a different image than the program would send, or an image with no channels at all. `write` should match the program in both respects. When it refuses an empty image, it should show the program's message, exit with a distinct, documented status, and not contact the radio.

Today `NormaliseForWrite` is an empty placeholder. It discards both the image and the model, so the bytes written are the raw file contents. To fill it in, I build a `ModelDocument` for the model, load its initial image with `LoadInitialImage`, and call `PrepareImage` with that initial image. Reusing the document path keeps the normalisation identical to the one the program already uses, rather than a second copy of it. For the channel check I call `HasUsedChannel` on the opened image. I place it right after `ModelOfImage` and before the `CloneCliSession` is created, so `Identify` never runs and no command reaches the radio. The user sees the `GI_AppMess_CloneErr_NoActualCh` text through `AppPrompt` with the app title. The command exits with a new status, 31. It sits next to 30 in the header and is listed in the help text, and it avoids the clone result codes and the 20-plus file-error range.

The existing body-range test compares the radio's memory with the raw file, so it needs to compare with the image after `PrepareImage` against the shipped initial image. A new test should write the shipped initial image of an Lmr256 and check three things: the exit code is 31, the message appears on stderr, and the simulator logged no commands. That last check confirms the radio was never asked.